The application class header sits under the core layer even though it is a UI-facing class, and the core study-marks code takes the whole application object. Core marking logic should be buildable and testable without depending on the application. The app header should live in the UI layer, where it belongs.

Right now CStudy builds its StudyMarks member by handing it the whole Cvlm1App along with the open book and the part index. That ties a reader/core class to the application object, and that object's header sits under app/core. The layering is backwards. The app class is UI-side, so its header belongs in app/ui. Core code should see only the narrow set of services that marking needs.

My plan is to have StudyMarks take a services bundle, built from the app by a helper in reader/ui. That keeps the core class free of the app type. The alternative, forward-declaring Cvlm1App in core, would still leave the dependency in place. In this file I switch the include to app/ui/vlm1_app.h, pull in the services helper, and pass vlm::studyMarkServicesOf(app) into m_marks. The other arguments, g_nOpenBook and m_nPart, stay as they are. Every other includer of the old path has to move too, and the card-saving and screenshot tests must build StudyMarks the same way. Those tests should keep pinning down that saving a card still writes both subject files, keeps the commentary page start, and writes nothing when refused.